Today anything can reach into the sequencer and change its state or send timer directly. Tests set PendingCommand, SkippedCount or RetryCount by hand and toggle TimerSend themselves, which lets the command, its companion fields and the timer drift out of step. The sequencer should own its state and timer, with outside code reading them freely but changing them only through the sequencer's own operations.

At present State and TimerSend are public data members of the sequencer. Tests and other callers assign State.PendingCommand, State.SkippedCount or State.RetryCount directly, and switch the timer on with SetInterval and SetEnabled. Nothing then makes sure the pending command, its companion fields and the arming of the timer happen together and in a sensible order. I am turning both members into read-only accessors. State() returns a const reference and TimerSend() gives the timer for querying. Writes go through a job-start operation that sets the command and its companions before any preparation runs and arms the timer last, plus send-interval, stop-timer and attempt-counting operations. I am not keeping public setters for each field, because they would bring back the same loose mutation under new names.

In this end-to-end file the change is mechanical. Settle polls TimerSend().Enabled(), and the assertions read State().RetryCount and State().PendingCommand. The checks themselves stay the same: one read-back, retry count back to 0, and the pending command still the online read-back. Every other use of the old members across the project has to be converted the same way, and writes by hand become job starts or counted attempts. The sequencer tests should pin down that the preparation sees the new command and companions, that unspecified fields keep their earlier values, and that the timer is armed only when requested.